When the token-context enhancer enhances each recognizer's results separately, the engine still builds every match a recognizer finds, even ones whose final score is sure to fall below the request's score threshold. That is wasted work on long texts. The engine should skip those matches while returning exactly the same results as before.

The base enhancer interface now lets an enhancer return a per-recognizer object that predicts, from a span and a raw score, the score `enhance_in_place` will give. The base returns nullptr. I am overriding `forecast` in `TokenContextAwareEnhancer` so it returns an exact prediction. It should only do this when the enhancer's own `enhance_using_context` is still in force. If a subclass replaces that method, I return nullptr, because I can't predict what the override does. To compute the prediction I need two things. The first is the windows for a bare [start, end) span before any result exists, so I add a `_windows` overload that takes offsets. The second is the supported score split out into `_raised`, so the forecast and the real enhancement share one formula. The prediction goes in a nested `Forecast` class.

A forecast keeps the recognizer's folded context words. Those words must outlive a cache reset, so the cache now hands out shared pointers. The request's words are folded once. The test compares the per-recognizer engine with the whole-list engine over random texts and several thresholds, with and without request context, and requires identical results.